The list of practice-session script commands lives only inside the host's usage text, so nothing else can print the same vocabulary without copying it. Make the command list available from the session-parsing side, so the usage message and any other help stay in step with the parser.

Right now usage() in the host's main file builds the help text inline. It has a hard-coded block naming freeplay, car, clock, wait, jump, collide, attempt, load/unload/reload and plugin console commands. The jump and collide lines splice in standin::kJumpPressedEvent and standin::kRigidBodyCollisionEvent. That text describes exactly what parseSessionLine accepts, yet it sits far from the parser. Any other place that wants to show it, such as an in-session help reply, would have to copy it, and the copies would drift apart.

I'll put a sessionVocabulary() function next to parseSessionLine, outside the anonymous namespace so usage() can call it. The header declaring parseSessionLine probably needs its declaration too. Because the event names come from standin/Practice.h, this file now has to include it. The function returns one std::string, started from std::string() so the literals and constants can be joined with +. usage() then just adds the heading line, sessionVocabulary(), and the notes on numbers and comments. A test should check that the usage text is unchanged, and that both event constants appear in the vocabulary.